Today a write that fails before the quit is told only by a toast in the window. When the window closes, the quit notice speaks only of failures that come during the quit itself. A subtitle file that could not be written an hour ago, or a failed save of the project archive, goes unmentioned at the quit. The user may never have seen the toast.

The quit should also tell of failures that still stand, meaning the thing was never written since. It should tell each thing once, using its latest reason. It should stop telling a thing once a later write succeeds.

Right now WritesInFlight keeps a flat list of failures, and it knows nothing about what each failure was for. finishWrites records failureCount() when the quit begins and later asks for failures(firstFailure), so anything before that index is dropped. It also returns early when no notice was opened because no writes were pending, so a quit with nothing in flight says nothing at all, even if a file failed minutes earlier. A part that failed and was later written successfully also cannot be told apart from one that is still broken.

What I need is identity. I'll let a failure carry an optional key naming the thing that failed, such as a group file's path or "archive". Write::fail and failPart will take the key. The registry will keep a parallel m_failureKeys list and a map from each standing key to the index of its latest failure. A successful write clears the key through partWritten, or through written for things not tied to a Write, so the failure stops standing. failStanding covers failures that don't come through a Write at all, such as the archive. I keep failures() as it is and add a separate toTell(from). That way the existing callers and the count-based notice keep working, and only the quit path asks the new question.

The rule in toTell needs care. If a failure came before `from`, it is told only while it still stands, meaning its key maps to exactly that index. If it came during the quit, it is told only if it is the last failure with its key, so C failing twice is told once, with the newer reason. Unkeyed failures act as before: they are never told if they came before the quit, and always told if they came during it. I'll hold the mutex for the whole scan.

On the caller side, finishWrites has to build the list of names from toTell and create a QuitNotice when none exists but something must be told. It should drop its own per-failure error logging, since each writer now logs its own failure with the system's text. AudioViewModel must pass GroupFileWriter::failureKey and call partWritten on success. Other writers probably need the same treatment and still need a look. The test should pin down several cases: a written part is not told, a whole-write failure from before the quit is not told, a standing failStanding entry is told, and a failure that is written during the quit drops out. A repeated failure during the quit should be told once with its new reason, and new unkeyed failures should still appear.